Exporting claim-level fields such as CLM values, dates, codes and amounts works the name out again for every claim: the upper-case name is looked up among the value rules each time. Entity fields and service-line fields are already worked out once per export. Claim values should be handled the same way, so that large exports stop repeating the name lookup, while every exported value stays the same.

At present resolveClaimValue calls ruleNameOf(name) on every call and then walks that RuleName's rules, returning the first non-empty ruleValue. The export side already builds an EntityFieldPlan in resolveFieldName and keeps it in ResolvedFieldName, so names of people and organisations skip that per-claim resolution. Plain claim values get no such treatment. They still go through resolve on every header and claim value. I plan a ClaimValuePlan holding the upper-case name and the RuleName found once by findRuleName. A null rule marks one of the names that specialClaimValue picks out. For those, claimValueOfPlan falls back to resolveClaimValue with the stored name, so their handling stays in one place. planClaimValue returns nullptr when the name is neither special nor a rule name, and callers then keep the old resolve path.

resolveFieldName builds this plan only where no entity plan was made and only for groups other than Unknown, UserClaimField, repeat groups and service-line groups. resolvePlanned checks the claim-value plan before the entity plan. headerValueOf and claimValueOf pass it through, and the Subscriber case still resolves against occurrence 1. A test should check, for a rule name, a special name and an unknown name, that planned and unplanned values are equal, including an empty result where no rule yields a value.